The thumbnail list decodes every picture again each time it is shown, even when the user returns to a folder they just looked at. Re-showing recently viewed cells should reuse the finished cells and not decode them again. The number of pictures decoded at the same time should also be settable: tests need a single loader so that pictures arrive in a predictable order. The drawn cells must stay pixel for pixel the same as an in-line render.

Today each job in Dispatch runs on m_pool. It calls ThumbnailRenderer::Render when the generation still matches, then posts the QImage back to OnRendered, which takes it by const reference and converts it to a pixmap. Nothing is kept between re-initialisations, so the same picture shown again costs a full decode. I will route the worker through ThumbnailCache::RenderCached. That keeps the cache logic, its keying and its thread safety in one place instead of in the list. The generation check stays in front of it, so stale jobs still skip work. The cell now moves into the queued lambda (mutable) and OnRendered takes it by value, so QPixmap::fromImage can take ownership without an extra copy.

The pool's thread count is currently whatever QThreadPool picks. I will add SetLoaderThreads, clamping to at least one with std::max, and then call Dispatch. Raising the count should start waiting jobs at once. LoaderThreads goes in the header, and the class comment should mention the cache. Tests must clear the cache between runs so that hits do not skew the results. The visible-first test should use one loader and a fixed scroll bar so the order it checks is deterministic. The header declaration of OnRendered changes to match.